Help shows the wrong topic for several tabs of the main window. The topic is chosen by tab position, and that mapping no longer matches the real tab order: the TCP port privileges and web browser security tabs, and the empty invisible storage page, fall through to the changeover topic. Each tab should show the topic that explains it, with the privilege and security tabs covered by the network topic and the empty page showing the start page's topic.

Today helpTopicForTab takes a raw int and maps 0 to network, 1 to channel names, 2 to macro triggers, 3 to sensor names, 5 to firmware, and every other index to changeover. Its header comment even says the topics do not follow tab order. The index comes straight from m_tabs->currentIndex() in Form_Activate, so any tab not in that hard-coded list shows changeover help. That is wrong for the TCP control and web security tabs, which belong with network, and for the invisible storage page. placeControls also loops over the literal set {0, 1, 2, 3, 5, -1}, which builds six topics and does not match the tab count.

I'll switch the function to the named tab enum, which probably lives in the page host header, and switch on each enumerator. I'll leave out a default case so the compiler can warn when a tab is added without a topic, and return networkTopic() after the switch. The invisible storage page breaks out to that return, since an empty page should show the start page's topic. I prefer this to renumbering the int cases, because renumbering would go stale again the next time tabs move. placeControls then loops from 0 to kTabCount and casts each index, giving one title and body per tab. Form_Activate has to guard the cast: a missing tab widget yields -1, and any index outside 0..kTabCount falls back to NetworkSettings.

The tests should check every tab's title by enumerator, including that the privilege and security tabs give the network title and the invisible storage page gives the network title too. The body text tests should move to the enum type.